Several source and test files don't follow the project's formatting style. In this test file the using-declarations are in the wrong order. The trailing comments on the Operation fields are padded out of line. The long operations() table wraps its op(...) entries in a different way from one entry to the next. Other files have the same problem: 4-space bodies with braces on their own line, and over-long assertion lines.

Bring these files into line with the formatter so a format check reports nothing and future diffs show only real edits. Test and program behaviour must not change.

This test file builds a table of Operation entries in operations(). Each entry pairs a name with a coroutine-returning lambda and a refusal rule. Some entries are wrapped in signedOut, withoutBody, showingServerText or withReload. The table is hand-wrapped in several shapes. Some entries keep the name and lambda on the op( line and hang the rule under the name's opening column. Others, like SignOut, CreatePlace and UpdatePlace, already break straight after op( and indent the arguments by four. A few run long on one line, such as Calendar and DeletePlace. The using-declarations put failureOf last, after RawRequest. The Operation struct pads its trailing comments to a wider column than its members need.

None of this is a bug in behaviour. It is drift from what the formatter produces, and it makes every later edit noisy. The other files show the same drift in a different form. One has 4-space indentation with Allman-style function braces where the rest of the code uses 2 spaces and attached braces. Others have assertion lines and a ::testing::Values list that the formatter would wrap differently. Running the formatter over them is the right fix. Hand-editing toward a style I guess at would only drift again.

So I take what the formatter gives rather than choosing a layout myself. For the op(...) calls, a lambda that is not the last argument makes it break after op( and put the arguments on continuation lines. Entries that fit then keep name, lambda and rule together, such as UpcomingEvents, MemberHistory, RefreshPlaces and DeletePlace. The rest put the rule on the next line. That layout is what SignOut, CreatePlace and UpdatePlace already use, so the table becomes uniform.

The using-declarations come out in case-insensitive order: CountingExpiry, failureOf, FaultConnection, FaultServer, RawRequest. The field comments on refused, readsBody and calls pull in to the narrower column the members need. I leave the comment wording alone.

The main risk is a change that looks like formatting but alters meaning. I need to check that every lambda body and capture is untouched, in particular the [transaction] capture in AddTransaction. The wrapper nesting must stay the same: withReload(withoutBody(...)) on the three place operations and signedOut(withoutBody(...)) on SignOut. Every message string must keep its exact text, since the tests compare failure text to them. The SignIn rule's status == 401 branch must still pick the same two messages. I also need the entry count and order unchanged, because the parameterised tests use them and PrintTo prints op.name for test names. In the other files, the FailureCase values and the budget and transaction view-model data are only re-wrapped, so their contents must match field for field.

No new test is needed. The existing parameterised suites over operations() and the FailureCase statuses should build and produce the same set of test names as before. A formatter run in check mode over these files should come back clean, and I can use it to guard against the drift coming back.